When a result is typed by hand on the result entry form, it gets rewritten before it is saved. Numbers are re-rounded to the item's decimals, so "35.26" becomes "35.3" and " 7 " becomes "7.0". The stored text should be exactly what the operator typed, so that what they entered and what is saved always match.

Today, when Edit1Exit finds an item, it records both curitemid and curbitnum. Edit2Exit then passes the typed text through ws::storedResultText(typed, curbitnum) before ws::storeResult. That helper trims the text, and if it is numeric, formats it to the item's decimals with half-to-even rounding. Flag texts and numbers too wide for the column are kept as typed. The result is that a manual entry can differ from what was keyed in. I am dropping that conversion entirely rather than tuning its rounding or trimming, because the goal is to store the text verbatim. That makes curbitnum pointless in this form, so I stop setting and resetting it in Edit1Exit. The helper, its declaration and its test go from the ws layer. The header's kResultWidth is left untouched.

The empty check in Edit2Exit becomes typed.isEmpty() instead of a trimmed check, so padded input is passed on unchanged. One effect is that input made only of spaces is no longer skipped and reaches storeResult. That path still needs a look. The surviving tests should confirm that storing overwrites only the sample's own row. If a new test is added, it should show that typed text such as "5.2" or " 7 " is stored unchanged.